The fuzz target for splitting retrieved messages checks where files land and what kind they are, but nothing catches leftover working files in the attachment folder. A message whose split leaves a stray file behind passes unnoticed. It should fail, because stray files clutter the user's folder.

The fuzzer gives each input an empty folder. It runs the header lines and then ExtractBody, walks the folder's entries, and aborts if a name is missing from message.Attachments or is not a plain file. Before the next input it unlinks everything in the folder. That check runs in one direction only. Every file found must be a listed part. But a "Temp…mme" working file that the extractor forgets to delete is probably not listed, so it should trip the existing check. What the current checks cannot catch is the folder holding fewer files than the list claims, or duplicate entries in Attachments.

The folder starts empty, so the cheapest complete statement is a count. Each name was already found in Attachments and checked to be a plain file. Adding "the number of names equals message.Attachments.size()" then turns this into an exact match. The folder then holds exactly the stored parts and nothing else. I do not filter out names starting with "Temp", as the unit test's storedFiles used to. A sender may legitimately name a part Temp3.mme, and filtering would hide real leftovers. I also update the header comment to list working files among the things a message may never leave behind.